The shared flash-image layout header does more than describe the layout. It also carries a full image reader class, a language-record type and a few settings-byte offsets. Only the tests use the reader. The emulator's engine reads the flash on its own, and the viewer keeps its own table of settings bytes. So the layout header pulls in a QList dependency and a test-only reader for every includer, and knowledge of settings-block byte positions is spread across several places.

The layout header should contain only the image format. The reader should move to the tests. Settings fields should be read in one shared way.

Today the layout header declares the part offsets, the directory words and the entry structs with their read and write helpers. Alongside those it has a whole FlashImageReader class with bounds-checked accessors for pages, vice pages, fonts, languages and the parameter area, plus LanguageRecord and three settings offsets (kConfigChipType, kConfigColourFormat, kConfigLanguageCount). As far as I can tell, only tests use the reader. The engine walks the flash through its own flashU8/flashU16/flashU32 accessors and decodes page entries by hand, at offsets 0, 4, 6 and 10. A viewer-side file builds its own ConfigBytes wrapper and a large enum naming the settings-block bytes its views read. The layout is therefore duplicated in hand-written offsets, and the shared header drags a test tool into production code.

I'll move FlashImageReader and LanguageRecord out to the tests' support directory as flashimagereader.h. With them gone the header no longer needs QList, so that include goes as well. I considered keeping the reader in the shared code and having the engine use it. It doesn't fit: the reader owns a QByteArray copy of the image and reports "absent" for anything out of range. The engine wants byte-level access where bytes outside the image read as 0, which flashaccess.h already provides. I'll update the header comment so it says which reader each side uses and states that zero-fill rule.

I'll drop the three kConfig* offsets too. Settings bytes belong with the settings block, so readers should go through pelmora::settingsBlockOf and settingsBlockFields. The test that read kConfigColourFormat directly will take settingsBlockFields(image.configBlock()).colourFormat. The viewer's ConfigBytes and its byte enum give way to a DeviceSettings value, with a small helper that cuts the version text at the first zero byte. I still need to check the remaining uses of kConfigChipType and kConfigLanguageCount. The reader's languageCount() probably needs to read the settings struct now, and any other caller of these constants has to be found.

On the engine side, readPageLists will stop decoding offsets inline. A small template will gather kPageEntrySize or kViceEntrySize bytes through flashU8 from the directory-word start plus size times index, and the shared readPageEntry and readViceEntry will parse them. Out-of-image bytes still come back as 0 from flashU8, so a page with no table keeps yielding zero addresses and lengths, the same as before. One thing can't be changed here: the list helpers take a QByteArray and are given the list bytes, so they should lean on el::displayRecordAt rather than keep local listByte/listU16 copies.

While I'm in the directory enum I'll annotate PageCount. Its count is the number of page-table entries, while the engine's page count comes from word 9, the page pictures. That distinction is easy to get wrong, and once the reader lives elsewhere the header is where a reader of the format will look for it.

For tests, the existing flash tests must still compile against tests/support/flashimagereader.h and tests/support/elementrecordreader.h with unchanged results. I'd like one case to pin down the engine's readPageLists against the reader's pageEntry for the same image, including a page index past the table, where the engine should report zeros. The colour-format check should give the same value through settingsBlockFields as through the old raw byte. The viewer's image info, covering model name, RGB format, baud, flash size and version strings, should match for an image whose version fields have trailing zeros.